Today the saved run state records only one pointer per group. Articles finished above that pointer, past an earlier article whose file is still open or that was not fetched, are not recorded. After a restart they are fetched and written again. The saved state should also record which articles above the pointer are already finished, so that a resumed run skips them. That state must still never run ahead of what dup.lst holds.

SaveRunState takes a snapshot of GroupStoredPointers first, then saves dup.lst, then passes that snapshot to GroupSave. A stored pointer therefore never passes an article whose record is not yet in the stored dup.lst. TRunStateSaver::SaveIfChanged compares the dupe change count and the pointer map against the last successful save and skips the save when nothing moved. The pointer alone cannot express "finished above a held article". The group table is gaining a GroupPlace, which holds the pointer plus a "done" ranges text, and GroupSave now takes a map of places. So this file has to switch both the snapshot and the comparison to GroupStoredPlaces.

The ordering argument carries over unchanged. The finished set is read before dup.lst is written, just as the pointer is, so an article counts as done on disk only once its record went in first. I keep the snapshot and pass it on rather than letting GroupSave read places fresh. A fresh read could include articles finished after dup.lst was taken. In SaveIfChanged, comparing whole places matters. A change only in "done", with the pointer held still, must trigger a save, and GroupPlace's defaulted equality covers both fields. savedPlaces_ in the header changes type to match. A test should finish an article above a held one and check three things: the save fires even though the pointer is unchanged, the stored "done" includes that article, and "done" never includes an article finished after the snapshot.